Every check the engine runs opens a fresh HTTP session and connects to the server anew, paying for a full TCP and TLS handshake even when the previous check just talked to the same host. Checks that follow one another should reuse idle connections, so that runs over many items are quicker and lighter on servers.

Today CReNew only moves the CheckEnvironment it is given into m_environment. Every fetch goes through CFetch::OpenSession, which builds a new CHttpSession from FetchSettings, and nothing outlives that session. So each connection is closed when its session ends. The fetch layer is getting a shared connection pool in FetchSettings and HttpOptions, backed by a curl share handle that shares connections, and the engine has to own one. I create it in the CReNew constructor when the caller has not supplied one. That way tests or callers can still pass their own pool, and the pool lives as long as the engine.

One curl share handle with no lock callbacks set is only safe here if one thread at a time uses it. That holds because the engine's workers run one after another, one at a time, and I note this in a comment. If checks ever run in parallel, the pool needs locking. The pool must also outlive every session that uses it. Because CReNew's destructor calls Stop(), the sessions probably end before m_environment and its pool are destroyed, but that order still needs a look. A test should check that two successive checks against one local server share a single connection, and that answer bodies still come fresh from the server.